`pelvane --rom --palette` writes a ROM package that stores an index per pixel plus a palette behind the same functions. Nothing checks in simulation that this ROM returns what the branch package returns. The plain ROM has that check at every address under GHDL, but the palette form does not. A wrong index width, palette order or lookup could slip through. I want the palette ROM held to the same every-address equivalence, across picture sizes and colour depths, including the one-colour and monochrome corners.

`check_rom_matches_branches` generates a random picture for a `RomCase` and runs pelvane once for the branch package. It then runs pelvane again with `--rom` and the same arguments, and feeds both packages to an equivalence bench that GHDL simulates for each standard in `kStandards`. The only missing piece for the palette ROM is a way to append `--palette` to the ROM run. The branch package stays the reference, since it should not change with a palette.

I'll add a trailing `bool palette = false` parameter rather than a field on `RomCase`. The defaulted flag leaves the existing test and any other caller exactly as they are. A second near-copy of the helper would duplicate the scratch-dir, run and bench plumbing for one extra argument. When the flag is set, `--palette` goes after the other ROM arguments. The generated file is still read as `c.name + ".vhd"`; whether the palette form names its output the same way needs a look.

The new test should cover the palette sizes most likely to break. A 1x1 colour picture gives a single-colour palette, where the index width is at its smallest. A 13x6 picture at 8 bits allows up to 78 distinct colours, which stretches the index width. A 7x5 picture at 3 bits collapses colours, so indices repeat. A 3x11 monochrome picture leaves only two levels. "my logo", with its space, also exercises name sanitising. Like the existing GHDL test, it fails loudly when ghdl is missing rather than skipping. It scopes a trace with the case's size and `-rgb` bits so a failing case is identifiable.